The CPU and RAM panels in the main window's status bar never update. The one-second timer meant to refresh them exists but nothing drives it. The Player menu also has no Sleep entry, so users cannot set the player to stop on its own after a while, even though the window already holds a timer for that.

Wanted: the processor and memory panels refresh about once a second from startup. The Player menu gets a checkable "Sleep..." entry, and its countdown shows in the status bar.

The constructor names `Timer4` and sets a 1000 ms interval, but nothing connects its timeout and nothing starts it, so panels 4 and 5 stay empty. I will add a public `Timer4_Timer` that writes "CPU n %" from `m_cpuLast.Value()` and "RAM n %" from `speicherLast()`. I will start the timer in `Form_Load`, after the lists and data are loaded, rather than in the constructor. Making it public lets other code call it. The mini player is supposed to stop the timer while it is shown and restart it afterwards; that behaviour still needs a look in `frmMiniPlayer`.

`TimerSleep` likewise only gets a name and a 5000 ms interval that nothing uses. I don't want the form to hold the countdown logic. Instead I will build a `SleepTimer` helper from the new checkable `mnuSleep` action, the existing timer and a callback that writes panel 6. The helper will probably own the interval, so I drop the 5000 here. The menu entry has to be created in `menuesAufbauen` before the constructor wires it, so the order matters. A `sleepTimer()` accessor exposes the helper for tests. Tests should check that `Timer4` is active after `Form_Load`, that calling `Timer4_Timer` fills panels 4 and 5 in the "CPU n %" and "RAM n %" format, and that triggering `mnuSleep` reaches the helper.